The Colors dialog does nothing useful today. It opens empty: there is no way to see or pick the text and background colours, and no preview. It should look and behave like the classic dialog. One group shows the current text colour and one the background colour, each with a button that opens a colour chooser. Every pick should show at once in the editor, the output window and the memory window. Ok keeps the new pair. Cancel, Esc or the close box should put everything back exactly as it was.

Right now TColorWin is only a shell. The constructor registers the global ColorWin pointer and sets the object name, and SetPanels and PreviewMemoryColors are empty bodies. The menu command can open the dialog, but it has no controls. Anything that calls these two functions gets nothing back. The work is to build the dialog and give it real behaviour.

Layout first. I'm using fixed geometry, 353 by 203, with a small Tahoma-like font, so it matches the old form pixel for pixel. There are two group boxes, "Text Color" and "Background Color". Each holds a raised, auto-filled QFrame as a swatch and a "Change ..." button, with distinct accelerators. Ok (the default button) and Cancel sit along the bottom. The two groups differ only in position, names, titles and captions, so one local lambda builds both. Object names follow the old form: PnlTCShow, BtnChangeTC, BtnOk and so on. Tests find widgets by those names. Tab order runs through the four buttons.

Colours are stored as packed uint32 values with red in the low byte, so I need ToColor and FromColor helpers. Each swatch keeps its colour in its palette's Window role, and that role is the single source for PanelTextColor and PanelBackColor. The chooser goes through cel::Dialogs().ChooseColor, so tests can substitute it; I still need to confirm its signature. If the user cancels the chooser, nothing changes. After a pick I store QColor(color.rgb()) so no alpha leaks into the packed value. Then I push the pair to OutputWin->ApplyColors and EditWin->ApplyColors. Both probably exist already, but I need to check their signatures.

The memory window is the awkward one. It draws with MainWin->TextColor and BackgroundColor, and those must not change before Ok. Adding colour parameters to RedrawMemory would spread through the interpreter's painting path. Instead, PreviewMemoryColors briefly swaps the editor's current colours into MainWin, calls RedrawMemory(false), and swaps them back. The image keeps the preview until the next redraw. When the window is resized during the preview, MemoryWin's resizeEvent has to call ColorWin->PreviewMemoryColors while ColorPreview is set, instead of repainting with the stored colours. I need to check where ColorPreview is set and cleared, probably around the modal call in the menu handler.

Ok copies the editor's color() and paper() into MainWin. Those are exactly what the preview applied, so this stays consistent even if the swatches and editor ever drifted apart. Every other way out (Cancel, Esc, the close box, or a forced done(Rejected)) ends up in done() with a result that is not Accepted. Overriding done() to call RestoreColors there covers all of these in one place, rather than wiring the reject signal and closeEvent separately. RestoreColors resets the swatches from MainWin, reapplies the colours to the editor and output window, and redraws memory. Since MainWin was never changed, this is a plain revert. The constructor seeds the swatches only when MainWin exists, because the dialog may be built early.

Tests should open the dialog through its menu command and check several things. The swatches should match the stored pair, and focus should start where expected. Stub the chooser and verify that the editor, output and memory previews follow a pick while MainWin stays unchanged. Ok should store the pair, and each of Esc, Cancel and the close box should leave MainWin unchanged and bring the editor, output and memory looks back to where they were before. A resize during the preview should keep the preview colours in the memory window.